The writer recorder's readings cost too much on a busy machine. Every reading opens and parses the stat file of every process, plus the threads of multi-threaded ones, even though between readings most of that barely changes. Readings should be cheap most of the time and thorough only when needed. Attribution must stay right: new processes, reused pids, unreadable processes and ended ones all still count correctly. The fast cadence should also hold to its schedule instead of drifting by however long each reading takes.

Today `ReadNow` always does the whole job. `ReadProcesses` walks the proc root and reads and parses each process's stat, and it reads threads to find the ones in D state. `Loop` waits `kFastPeriod` with `wait_for` after each reading, so the time a reading takes adds to the interval. It reads when the file in progress is past the threshold, or when about `kSlowPeriod` has passed. Most of that work only matters for the D-state picture. The write counts need only each process's io.

My plan is to split readings into full and light ones. `ReadNow` takes a `full` flag that defaults to true, so existing callers keep today's behaviour. The recorder's thread keeps a per-pid record: the parsed stat, the last write bytes, an unreadable mark, the reading that last listed the pid, and an io descriptor. Up to `kKeptOpen` of those descriptors stay open between readings. A light reading reads stat only for pids it has not seen before, and otherwise just the io. `Loop` makes a reading full while the file is long, and one in `kFullEvery` of the others. It schedules with `wait_until` on a fixed grid, which fixes the drift. Re-reading stat every time is the cost I am removing, so the cache is the point.

The edge cases come from skipping stat. A reused pid shows up as write bytes going below the stored value, so I treat that pid as fresh. A pid no longer listed, or whose io read fails, has ended and must be dropped, and its descriptor closed. Unreadable processes should probably keep counting as not read. The open descriptors must be released on `Start` and in the destructor. A test should run a full reading, then light ones, and pin down that a newcomer is counted, an unreadable process stays in `notRead`, a reborn pid gets its new name and bytes, and an ended one disappears.